Each setting of the command-line tool is handled in several places today: its own option reader with its own checks and error text, separate lines in the settings printout (one layout for TSV, another for plain text), and separate load and save code. Adding a setting or changing how one is checked means editing all of these, and they drift apart. The wish is one shared description of each setting, so that parsing, validation, printing and persistence all agree.

Right now readTeam calls teamFromText and writes its own "unknown team" message. readZone parses an integer and checks it against kTimeZoneCount, readResults accepts only "on" or "off", and readServer copies the text as given. printSettings repeats the team, zone, offset, server and results fields twice, once for TSV rows and once for captioned lines. Results is also loaded and passed around separately from Settings. That is why each setting needs touching in four or five spots. I want one settings table whose rows carry a key, a display name, a choose function that checks user text and gives back a stored value or a problem, and load, cells and line helpers. The option readers and printSettings then just walk that table.

readTeam stays, because the team is also a positional argument to commands. It becomes a thin wrapper over the Team row's choose, which should keep an unknown team as an error. readZone, readResults and readServer go away, since the settings command can check those values through their rows. The header declarations and any option wiring that calls them have to go too, and that wiring still needs a look. showResults moves into Settings, so callers switch to viewer.settings.showResults. Tests should check that an unknown team still gives a non-empty error, that a known team sets request.team, that an out-of-range zone or a results value other than on/off is still refused, and that the printed settings, both TSV and plain, list every named row.